On a Linux host without the project's udev rule, an ordinary user who plugs in a probe gets nothing from the kit. The device cannot be opened, the kit quietly gives up on it, and the user ends up at "no probe found" with no idea why. The kit should instead print one clear line to standard error. That line should name the device and point to the udev rule and the README's Troubleshooting section. It should appear once each time the device arrives, not once per retry.

In Watch::Offer, a failed open increments watched.openAttempts and sets a retry time. It marks the device settled when the open returns LIBUSB_ERROR_NO_DEVICE or when the attempts reach kOpenAttempts, and then it returns without a word. A permission failure, LIBUSB_ERROR_ACCESS, goes down that same silent path. After the last retry the device is simply dropped. I want to report only at the moment it settles with ACCESS. That way the user gets one line per arrival rather than one per attempt, and a brief denial that a later retry gets past never produces a message. I'll write the report as a small helper in the anonymous namespace. It reads the device descriptor and prints the bus/address together with the vendor:product id, since those are what someone checking lsusb or writing a rule needs. If the descriptor can't be read, it prints nothing.

I'll format the line into a fixed buffer with snprintf and then issue a single fwrite. That keeps the line whole when other threads or the host application write to stderr at the same moment. Printing with fprintf and several format pieces could interleave. A truncated line is skipped rather than printed, though the text fits easily. For the test, a child runs the watch as "nobody" through setpriv against the emulated bus. The bus then has to let other users reach its sockets while the device nodes stay root-owned and read-only to others. The test should pin down exactly one "lanternway:" report per plug, naming the device's ids, and that no offer is made.